In both the Qt and the Win32 shells, the picture control's focus mark converts the described colour to the toolkit's colour by hand. Each shell already has a conversion for this, but it sits in another file where the picture code cannot reach it. The conversion should live in one shared place per shell, so it is written only once.

Today the Qt shell has a file-local `Colour(shell::Rgb)` that returns a `QColor`. It sits next to `ControlFont` and `Alignment` and is only visible there. `PictureSurface::paintEvent` cannot see it, so it builds `QColor(colour.red, colour.green, colour.blue)` itself from `shell::kFocusMark.colour`. The Win32 side works the same way. A local `COLORREF Colour` exists in one file, while `PictureControl::Paint` spells out `RGB(...)` inline.

I'll make the Qt conversion an inline function in this shared header, right after `SetNameAndBox`, and include `<QColor>` there. Then I'll delete the local copy and have `paintEvent` call `Colour(shell::kFocusMark.colour)`. The Win32 conversion moves the same way, into its header beside `DrawBitmap`. It has to be `inline`, because a plain definition in a header would break the one-definition rule once several files include it. Nothing should render differently, so a test only needs to check that the focus mark's pixels keep the kFocusMark colour in each shell.